The test-support code that waits for a program's windows to appear has two near-identical polling loops. One finds a window by client size and the other finds a message box. Each has its own EnumWindows callback and search struct, and their timing logic differs slightly. One counts iterations and the other measures elapsed ticks. This duplication makes the helpers harder to extend and easy to drift apart. I want one shared way to wait for a visible top-level window of the tested process that satisfies some condition. Both existing waits should keep their current behaviour, including the roughly five-second window timeout.

Right now `WaitForWindow` builds a `WindowSearch` holding the process id, the wanted client width and height, and an `except` handle. It then calls `EnumWindows` with `MatchWindow` up to 100 times, sleeping 50 ms between tries, which gives about five seconds. `WaitForMessageBox` has its own `MessageBoxSearch` and `MatchMessageBox`. That callback checks for the "#32770" class. Its loop runs against `GetTickCount` until `ms` has elapsed. Both callbacks share the same skeleton: they get the owning process, require it to match and the window to be visible, then apply one specific test. Only that last test differs. The loops also differ, one bounded by a count and one by time.

I'll pull the shared part into one helper in the anonymous namespace. It takes the process id, a timeout in milliseconds and a `std::function<bool(HWND)>` predicate. The search struct carries the process, a reference to the predicate, and the found handle. The callback keeps the process and visibility checks and delegates everything else to the predicate. I'm choosing a predicate over a struct with optional fields (size, class, except) because the two existing searches share nothing beyond process and visibility. A field-based struct would grow with every new kind of window. Storing a const reference to the `std::function` is fine because the helper blocks until it returns, so the caller's lambda outlives the search.

For timing I'll adopt the elapsed-tick form from `WaitForMessageBox` and pass 5000 from `WaitForWindow`. The old 100 × 50 ms bound was only roughly five seconds anyway, because enumeration time adds up. A real time bound is clearer. The loop checks after each enumeration and before sleeping, so a window that is already up returns at once without a sleep. A timeout of zero still performs one enumeration. Unsigned subtraction of `GetTickCount` values handles wraparound the same way the old code did.

The `except` comparison and the client-rect check move into the lambda in `WaitForWindow`. Ordering changes slightly: the predicate, and so `GetClientRect`, now runs only after the process and visibility checks pass. That avoids calls on other processes' windows and does not affect the result. The class-name check moves into the `WaitForMessageBox` lambda unchanged, with the same 16-byte buffer. I need `<functional>` included. The public signatures of both methods stay as they are, so callers elsewhere should need no change, though that is worth a quick look.

Tests should confirm that `WaitForWindow` still finds a window by client size and skips the `except` handle. They should also confirm that `WaitForMessageBox` still finds a dialog. A short timeout with no message box should return nullptr after roughly that interval. The existing tests that use these helpers probably already cover the positive cases.